In the inventory listing window, when I edit a record and then pick another product in the product list, a failed save leaves the window in a confusing state. The error message appears and the edited record stays on screen, but the product list already shows the new product. "Add Item" and later saves can then go to the wrong product. When the shown record cannot be written, the list should go back to the product of the record still shown. Only after a successful save should the product actually change.

Today lstProducts_Click calls Save_Shown_Record first and simply returns when that fails. By then the combo box has already moved to the newly chosen entry. The window keeps product_id_, record_ids_ and the shown record, so the data stays with the old product, but the list names the new one. That mismatch is the bug. "Add Item" should add to the product whose record is on screen, and the list has to agree with that.

My fix is to remember which list entry goes with product_id_, kept in a new shown_product_ string next to it. On a refused save I set the combo back with findText of that entry. On a successful save I update it before loading the new product. I could read the product name back from the database by product_id_, but the list text is exactly what the user sees and what findText needs, so keeping it is simpler. Setting the index back may fire the click handler again. It probably won't loop: the same record is still unsaved, and the list has already returned to its entry, but I want to check how the signal is wired. I should also check where the first product gets loaded at show time, so shown_product_ is set on that path too.

The test should insert one record for each of two products and edit Make. Then it adds a trigger so updates fail and presses Down in the list. It should expect one error message starting with "Error on saving the inventory item: ", the list still on "Ford", the edit still in the box, and position "1 / 1". After dropping the trigger, Add_Item_Click should save the edit and add a second Ford record, giving "2 / 2". A later Down should then move to Jeep with no new message.